The test fixture's output folder ("out put #1") only gets set and created after all three helper DLLs are linked into the temporary folder. If any DLL is missing, tests that only need an output path get an empty one. The output folder should exist whenever the temporary folder does.

In the WindowBox constructor the early returns come in a fixed order. First it checks that the temporary dir is valid and becomes the current directory. Then it links Pavlin.dll, Dorcet.dll and Ostrel.dll from GRIDMOLT_APP_DIR. Only after that does it assign out and mkpath it. So when a DLL is absent or the link fails, out stays an empty QString. A test that calls setOutput(box->out) then points at nothing, or perhaps at the working directory. That is a separate failure from the missing DLL, and it is probably harder to diagnose. The output folder does not depend on the DLLs at all, so it makes sense to set it up before them.

I could keep the DLL loop going instead of returning, but a failed link should still stop the setup. So I assign out right after the dir is ready and fold mkpath into the first guard, next to isValid and setCurrent. With short-circuiting, mkpath only runs on a valid dir. If the dir is invalid, out is still assigned from dir.path(), but the constructor returns before creating anything. A test should check that box->out exists as a directory, including its space and '#', even when one of the DLLs cannot be linked.